The holiday detail page does not look like Settings. It builds its own column of captioned cards, with the "who gets it" recipients line and the note about {first} placed as loose footnotes under the cards. Its edges and spacing therefore drift from the grouped screens, and its cards do not line up with the page title or with the Birthdays and Holidays column at the default size. The page should follow the same grouped form as Settings, with captions, cards and footers aligned. The anniversary list must stay visible every time the data changes.

Right now `HolidayDetailView` builds its page by hand. It uses a plain `QWidget` with a `QVBoxLayout`, margins of 16, 4, 16, 24 and a spacing of 18, and puts a `PageHeader` and a `ScrollingPage` around it. Each block comes from the private `section()` helper, which stacks an optional `CardHeader` over a `Card(16)` and returns the card's content layout through an out-parameter. The recipients summary is a separate footnote `QLabel` (`m_recipients`) with its own 6-pixel side insets. The `{first}` explanation is another footnote label added after the message card, followed by a stretch. None of this is shared with Settings, so the page keeps its own idea of edges and gaps.

I want to build the page on `GroupedForm` instead. The form is given the window title, and each block comes from `addSection(caption, footer)`, whose card's `contentLayout()` I fill as before. The on/off card gets a section with no caption. "Who gets it" becomes a `FormSection` whose footer shows the recipients line. "Message" carries the `{first}` text as its footer. This is better than tuning the hand-built margins toward Settings, because those numbers would drift apart again. With one form, footers sit at the same edge as captions by construction. The view's own layout then holds just the form, and `section()`, the `PageHeader`/`ScrollingPage` includes and the `m_recipients` label go away. In the header, `m_recipients` becomes a `FormSection* m_recipientsSection` with a forward declaration. `refresh()` calls `setFooter` on it instead of `setText`. The `recipients` object name moves onto the section's footer widget so lookups by that name still work.

The form's column is capped at 680. The Birthdays and Holidays column is wider, so cards on this page would not line up with the title at the default size. I'll raise `GroupedForm::maximumColumnWidth` to 720. That also affects Settings, which I accept, because matching those screens is the point. Settings still needs a look at that width.

The anniversary list needs care. `refresh()` clears `m_people` with `LayoutContent::removeAll` and builds it again on every `Holidays`, `Circles` or `AppStore` change. Until now each row was a nested `QHBoxLayout` of two labels. I'll make each row a real widget named `anniversaryRow` with zero margins, since a row that is a single widget is easier for the form's card to treat as one row. A widget added to a layout whose parent is already on screen is not shown straight away. Qt only shows it later, so right after a refresh the new rows can count as hidden. I'll collect the empty-state text or the rows into a list, add each one, then call `show()` on it explicitly. The empty-state label takes the same path. The anniversary caption stays as it was.

Edge cases: the empty list still shows its single explanatory text. The non-anniversary branch leaves `m_people` null and the anniversary branch leaves `m_recipientsSection` null, so both null checks in `refresh()` still hold. `body` is reassigned per section, so the switch rows and message rows still land in the right cards.

For the test, the existing fit check for the anniversary page stays. I'll add a forced refresh through `store->announceChange()` and then assert that the page's texts still include the date "Jun 12" and the name "Ann Lee". Text collection probably skips hidden widgets, so this guards the explicit `show()`. The checks that `next` and `group.family` are absent on the anniversary page stay as they are.